The call-sweep test and the crash-states test both run the font install under strace in a temporary font folder, and each keeps its own copy of the same setup. That includes the strace lookup, the root and folder permissions, the old font, the other users' files that share the font's name, the rename versus in-place path, and the emptying and refilling of the folder. The two copies have already drifted in small ways. I want the call sweep to use the same folder setup and before-install state as the crash-states test, with no change in what it checks.

Today CallSweep derives straight from the gtest base and does everything itself. Its SetUp finds strace and skips the test if strace is missing. It sets the temporary root to owner read, write and execute plus group and other execute, using QFile::setPermissions, then makes a Fonts folder. refill(Path) opens the folder to 0755, removes every entry, writes kOldFont as quol.ttf and writes each name in kOthersFiles with othersBytes(name). For the in-place path it makes the font 0666 and the folder 0555. Its own runTraced wrapper picks User::Nobody or User::Root from the path. The crash-states test does the same with its own SetUp, its own fill(Path, Files), its own Files alias, its own othersFiles() map and its own copy of kOldFont. The two Path enums are not even alike: one has comments, the other is bare.

The shared strace header is the natural home for this, because both fixtures already depend on its runTraced and TracedRun. I am moving the folder fixture into that header as a base class that both tests derive from. The header holds the Files map, kOldFont, othersFiles(), a folderBeforeInstall() that adds the old font to the others' files, the Path enum, and the base class with SetUp, fontFolder() and fill(). I am not keeping CallSweep's list-plus-lookup form (kOthersFiles with othersBytes) and moving only CrashStates onto it, because the map form is more general. fill takes any set of files, and the crash-states test needs that. The call sweep only ever wants the one before-install state, so its refill becomes a single call to fill with folderBeforeInstall().

The behaviour has to stay the same in a few places. The root mode was owner rwx plus group and other execute, which is 0711, and the shared SetUp uses chmod 0711, so that matches. In the in-place path the shared fill makes quol.ttf 0666 only if the file set contains it. folderBeforeInstall always contains it, so the call sweep's in-place folder still ends up with a writable font in a 0555 folder. The others' files keep the same names and bytes. A QMap iterates in key order rather than the old list order, but the sweep's checks do not depend on that order. The expected listing after the next install is built from the map's keys plus quol.ttf and then sorted case-insensitively, so the order the files come in does not matter.

Inside the sweep's check, the loops over kOthersFiles become loops over othersFiles(). The name filter uses contains() on the map, and the "has changed" check compares each key's contents with its value. The choice between RunInstall and RunInstallAsNobody, and the choice of user for the traced run, probably belong in the base class too, as a runTraced taking the path, options and environment, and a runNextInstall(path). The crash-states call with ECHO_STATUS=1 needs that form, and I still need to check that the sweep's calls match its signature. CallSweep then drops its m_strace, m_root and m_folder members and the QStandardPaths and QTemporaryDir includes it no longer needs.

CrashStates loses its Files alias, its othersFiles(), its kOldFont, its enum, its SetUp and its fill, and derives from the same base. Its fill used to chmod font(). The shared one builds the same path from the folder, so the result is identical.

No new test is needed. The existing sweep and crash-state tests are what should pin this down. Both should still skip cleanly without strace. Both should still see exactly the old font and the two other files before each run, the in-place path should still run as nobody against a read-only folder, and every other file should come through byte for byte unchanged after every killed or failed call.